Adding a field to FieldTable walks the same probe chain twice for every new key. It walks once to check whether the key is already present, and again to find a free slot for it. Inserting new fields is the common path when headers or records are parsed, so this doubles the hashing-table work on a hot loop. The behaviour must not change: a repeated key still replaces the earlier value and keeps its original position, and insertion order is preserved. Adding a field should simply cost a single probe sequence.

Today add() starts the table if it is empty and hashes the key. It then calls find(), which linear-probes from h & mask until it hits a clear bit in used_ or an entry whose hash and key match. If find() fails, add() may call grow() and then insert(), which probes again from the start to place the new index in slots_. So a miss, which is what every distinct key is, pays for two full walks over the same cluster. The growth check also sits between the two walks, and that is why the first walk cannot be reused: after a resize the free slot it would have found means nothing.

I plan to move the load-factor check ahead of any probing. On the first add I call start(). Otherwise, if fields_.size() + 1 exceeds capacity_ - capacity_/4, I call grow(). Now the table's layout is final before I look at it. A single loop from h & mask then either meets an empty slot, where it sets the used_ bit, stores fields_.size() in slots_[i] and appends the Entry, or meets a matching entry and overwrites its value. find() has no other purpose here and goes away. insert() is probably still used by grow() to rehash, so it stays, though that needs a check.

One trade-off is that growing before the lookup can resize the table when the key turns out to be a duplicate. That wastes at most one resize near the threshold and changes nothing anyone can observe. The loop relies on there always being a free slot, and the 3/4 bound guarantees it. Tests should pin down that duplicate keys replace values without adding entries, that order survives across several grow() calls, and that keys with colliding hashes are still told apart by comparing the keys.